Sorting large grids is slower than it needs to be, and so is mapping a row back to its unsorted place. Today every row move during a sort also rewrites the sort cross-reference one entry at a time. The reverse lookup rebuilds a cached inverse whenever the list has changed since the last lookup. Equal leading text also sends the keyed compare back to reading the cells. Sorting, unsorting and the sorted/unsorted index lookups must keep their current results, including for duplicate and out-of-range entries.

Right now FSortXRef is a plain TIntList. SortSwapRows swaps two of its entries through GetInteger/SetInteger and then moves the row data. UnSortedRowIndex keeps a mutable FSortXRefInverse beside the list. It trusts a cached slot only when the list still holds ARow there. Otherwise it rebuilds the whole inverse, scanning backwards so a duplicated value answers its first place. Values outside 0..N-1 fall back to a linear search, and a missing row returns N. A change to the list that leaves the looked-up row no longer at its cached slot, such as SetInteger, Exchange, Delete or Add, makes the next lookup pay for a rebuild.

My plan is to give the cross-reference its own list type, TSortXRefList, from grid/sortxref.h. The list keeps its own index so UnSortedRowIndex reduces to IndexOfValue. The list also offers Swap, Identity for InitSortXRef, and Permute. With Permute, the keyed QuickSortRows reorders the cross-reference in one pass once it knows the final row order. To allow that, I split SortSwapRows, and the new SortSwapRowData moves only the cells. The cycle walk then calls SortSwapRowData when the range lies within the list (ARight < GetCount()), and the full SortSwapRows otherwise. Whether the new list's index stays correct through base-list calls like Exchange still needs checking in its own file.

Separately, TSortKey gets an optional Text pointer. MakeSortKey fills it only when the key is built for the base class itself and SortText returned stored text rather than FSortBuf1. CompareKeyed then compares the texts directly when the prefixes tie. A derived grid's swaps might write the store, so its keys carry no text. The tests should cover duplicates answering their first place after Exchange and SortSwapRows, Delete/Add shifts, an empty list returning the row itself, and SortedRowIndex/UnSortedRowIndex agreeing with a row-id column through sorts and QUnSort.